Screen readers currently announce every label in the installer's custom label control as plain static text. A page's title is not reported as a heading, and a working page's changing status line is not reported as a status. When a label's caption changes, assistive technology is also not told. A user who relies on a screen reader therefore cannot navigate by headings and misses progress updates. Labels should carry a meaningful role, and caption changes should be announced.

Right now the accessibility factory for graphic controls checks whether the object is a TXCustomLabel. It fixes the role at construction: StaticText for a label, Graphic for anything else. Nothing in the label lets a page say "this is a heading" or "this is the status". A label's caption also serves as its accessible name when no accessibleName is set, but SetCaption only resizes and repaints. A screen reader that cached the name keeps reading the old text.

I'll give TXCustomLabel a role member that defaults to QAccessible::StaticText and has a getter and setter, so existing labels behave as before. The factory and the accessible interface's role() will read it. role() has to be read live rather than only at construction, because pages set the role after the widget exists and the interface may already have been created. That is also why I'm keeping it a plain field and not trying to re-create the interface. The header now includes QAccessible for the enum.

SetCaption announces a name change only when the accessible name is empty. A label whose name was set explicitly is not speaking its caption, and its owner announces that name itself; the working page does this for its status. The progress form and the install pages then mark titles as Heading and status lines as StatusBar.

A test should check three things: the default role is StaticText, a label whose role was set reports that role through QAccessible, and changing the caption fires NameChanged only when no accessible name is set.